The search calls the full static evaluation at every quiescence stand-pat and at the maximum-ply cutoff, even when the same position has already been scored elsewhere in the tree. This repeated work slows the search. Positions already evaluated should be reused, with results identical to uncached evaluation.

Right now quiescence computes standPat with evaluate(Us, state) on every entry that gets past the material-margin early return. fullWidth does the same when ply reaches MAX_PLY. Transpositions and re-searches in iterative deepening reach identical positions often, so the same evaluation is computed over and over. I want a small side-to-move-templated lookup, cachedEvaluate<Us>(state), to replace both calls. That keeps the call sites unchanged apart from the name and keeps evaluation semantics intact. The cache needs a key that identifies where the men stand. SearchState is getting a menKey derived from pieceSquare and pieceKind for this. The occupancy bitboards on the search board also have to stay consistent.

There are two other points. The cache must be reset or given a new generation at the start of each search, so the iteration driver calls a start hook right after recomputeDerived(). The consistency test should also check that menKey and the occupied bitboards match a recomputation after every make and unmake. The result must not change: a cached score has to equal evaluate() for the same side to move. Because side is part of the template, I probably need to make sure colour is folded into the key or the slot.